Every picture in an archive is checked on its own against the largest decoded size allowed, but nothing limits all the pictures of one input together. A PNG of a single colour is only a few kilobytes yet decodes to the full per-picture maximum, so a small file holding several of them makes the reader allocate many times that much memory. Reading should still accept one picture of the largest allowed size. Beyond that, the pictures of one input should share an allowance that grows with the input's size, and any picture over it should fail with an error that names its place.

Today readPicture checks the PNG header: width and height must be nonzero and at most kMaxPictureSide, and w·h times 4, or 8 for deep images, must not exceed kMaxPictureBytes, 256 MiB. That limit applies to each picture alone. Because deflate compresses so well, kMaxDeflateRatio is 1032, a few kilobytes of input can reach that ceiling, and repeating the picture multiplies the decoded memory with almost no growth in the file. The missing piece is a total across the whole input.

The readers of one input already share a DateTimeCache, handed to DataReader as a pointer. I am turning that into a broader shared state that I construct from the input size. It holds the cached time, now a nested lastTime, and a picture budget that starts at kMaxPictureBytes plus 64 decoded bytes per input byte. The kMaxPictureBytes term means one largest picture still fits in any input. The per-byte multiple sits far above what real screenshots and photos reach, so only files that are mostly compressed filler will hit it. I am choosing this over simply lowering the per-picture cap, which would reject real large pictures, and over a fixed total cap, which would penalise large honest files. readPicture keeps its side check, computes the decoded size, and deducts it from the budget, failing at the picture's start when the budget is exhausted. The error should contain 图片总量 so it is clearly distinct from the per-picture size error.

With the context always present, the old null check on m_cache goes away and readDateTime uses m_context->lastTime directly. So every place that constructs a DataReader must now pass a real context. decode() in the codec does; nested readers for sub-ranges probably forward the parent's pointer, but I still need to confirm that. If a nested reader built its own context, each nested part would get a fresh allowance and the total would no longer hold.

While I am in the reader, I am moving take and the fixed-size reads (readU8, readI32, readU32, readI64, readDouble) into the class, because they run on every field. The bounds check stays, marked Q_UNLIKELY. The tr()-built failure message moves to an out-of-line [[noreturn]] failShort, so the inline fast path stays small. That needs QtEndian and cstring in the header.

The test should build an 8192×8192 Format_Mono picture. It is tiny as a PNG but counts at 4 bytes a pixel, exactly 256 MiB. With one measurement it must decode with the right size, which also confirms that a picture exactly at the per-picture limit passes. With the same picture in two measurements, decoding must fail, and the error must name 测量 2 and contain 图片总量. That shows the deduction happens per picture and that the failure points at the second picture, not the first.